While recording, the record view's hint label shows a thin semi-transparent red border. It appears both when the finger drags outside the record button, over a solid red background, and when it drags back inside, over a transparent one. The border looks out of place and should go. The label should keep its colours and rounded corners.

In DXRecordView, recordButtonDragOutside and recordButtonDragInside each set _textLabel's text and a stylesheet. Both stylesheets include "border: 1px solid rgba(255, 0, 0, 128)" along with white text and a 5px border-radius. Outside, the background is red. Inside, it is transparent. That border is the unwanted outline. The simplest fix is to drop the border declaration from both strings. I keep color, background and border-radius exactly as they are, so the red and transparent states still look different and the corners stay rounded. I won't set "border: none" explicitly, because leaving it out should be enough unless a parent stylesheet sets a border.

Other places that style _textLabel, such as recordButtonTouchDown or the setup code, probably need a check so the border doesn't come back on the next state change. A test or visual check should move through touch down, drag outside and drag inside. At each step the label should show the right text and background with no outline.